Opening a study list on a station with a long history is slow, and most of the time is not spent reading from SQLite. Each new connection loads a few thousand pages into memory that has never been touched, and the kernel faults that memory in 4 KiB at a time. Those faults cost more than the reads. The first query on a fresh connection should not pay this cost, so that large lists open quickly. Memory use should stay close to today's when the cache is not full.

Today Database::open for the Sqlite kind creates the folder and adds a QSQLITE connection, and SQLite allocates its page cache through its default allocator. The buffers are fresh, small allocations, so every page a new connection reads lands in memory the kernel has not mapped yet. A big study list reads thousands of pages and takes a minor fault for each 4 KiB. SQLite lets me hand it one process-wide buffer for the page cache with SQLITE_CONFIG_PAGECACHE. If I back that buffer with an anonymous mapping advised MADV_HUGEPAGE, the kernel can supply it in 2 MiB pieces and the faults drop to a handful.

The catch is that sqlite3_config only works before SQLite is first used in the process. So I do it once, from a function-local static in open, before any connection is made. Other code that touches SQLite earlier probably exists and needs a look. If the config is refused, I unmap the pool and SQLite keeps its own allocation, so a failure costs nothing. I reserve 128 MiB with MAP_NORESERVE, so it is address space, not committed memory, until pages fill it. When the pool runs out, SQLite falls back to its normal allocator. Each slot must hold a 4096-byte page plus the header size SQLite reports through SQLITE_CONFIG_PCACHE_HDRSZ. If that query fails I skip the whole thing. A file with a larger page size just does not use the pool.

A test should confirm that opening still works, that a second open does not try to configure again, and that queries stay correct when the pool is exhausted. The speed gain is best checked by timing the first large list query on a fresh connection.